When a page has side columns that keep their own line spacing, such as a docs page with a left menu, a main text broken by headings, and an "On this page" list on the right, the reader does not read it column by column. Its lines seldom sit level across the columns, so words from separate columns get joined or the lines come out jumbled. Each menu entry, text line and contents entry should come back as its own whole line, in reading order: the menu, then the text, then the contents. The page also should not be taken for a table.

Right now bandsOf only cuts the page horizontally. It works out a number of parts from the scaled pixel count and pixelsPerBand, clamps that between 1 and twice the thread count, and then bandCuts places row cuts in blank rows. Every band is the full width of the page, and readBand asks page.strip(top, bottom) for full-width rows. On a page where three columns space their lines differently, the engine gets a strip that holds the menu, the text and the contents together. Where a menu line lands close to a text line, their words are probably merged into one line.

My plan is to find the columns first and then band each column separately. columnCuts(image, glyphHeight) gives the vertical cuts, and columnRegions turns them into rectangles. Inside each column I count parts from that column's own pixels and run bandCuts on a copy of the column, or on the image itself when the column spans the full width. I could instead try to pull the merged lines apart after reading, but by that point the engine has already settled the line boxes and the reading order. Splitting before the read means every column is read like a page of its own, and parallel reading across bands keeps working the same way.

This affects several other pieces. readBand needs to accept a QRect instead of top and bottom. PreparedPage needs a strip(const QRect&) overload, and the old strip(top, bottom) becomes a call to it with a full-width rect. Strip gains a left offset so that toOriginal adds it back, otherwise boxes from the right-hand columns come back shifted. The test in readBand for whether the band touches the picture edge is currently top == 0 and bottom == image height. It becomes area.top() == 0 and area.bottom() + 1 == height, because QRect::bottom() is inclusive, so the arithmetic has to be exact there. The left and right padding keep their current handling. glyphHeight is optional, so I pass 0 when it is missing and leave columnCuts to decide what that means. Whether the bands are later put in order column by column, and not just by vertical position, still needs a check in the code that gathers them.

For the test, I draw a docs-like page. The menu runs at a 29-pixel pitch on the left and the contents at 25 on the right. The middle has a title and then section headings that add uneven steps, so few baselines line up across columns. I run it for every font family.

The test should assert four things. No table is detected. Each menu entry, text line and contents entry appears as a complete line in the LineMode::keep text. "Release notes" comes before the first text line. The last text line comes before "On this page".